When the window scales the design and letterboxes it, frames drawn in part do not show the same pixels as frames drawn whole. SDL's software renderer samples a scaled copy differently when a clip cuts it, so redrawn rectangles leave seams. Frames drawn in part should match whole frames on scaled, letterboxed windows too.

Today a screen draw is marked clipped only when it runs under a window clip of its own. Every other draw may be cut to the redraw rectangles, and with clipping that is correct for plain one-to-one copies. When the SDL software renderer cuts a scaled copy, it works out the source part anew. That samples other source pixels than the whole copy does, so the edges of a redraw rectangle show stray pixels. Plan: let NoteScreenDraw take a reshaped flag and, on the software renderer, mark such draws clipped. The rectangles then grow to hold them whole and never cut them. I could snap the rectangles to the source grid instead, but that depends on SDL internals and breaks under rotation.

A copy counts as reshaped when it is rotated, flipped, scaled by the renderer, or when dst differs from src in size. TTexture::Draw has to compute that. TPictureViewCache::Draw passes whether its scale differs from one. The test sets mScaleX/Y to 0.75 and letterbox offsets of 13 and 7, moves the cursor over the menu, and requires zero differing pixels in every frame.